Three test files each carry their own near-identical copy of a class that builds a 640 x 480 GL window the way the game does. The copies already drift apart in small ways. The window setup should live in one shared support header so the tests stop duplicating it and stay consistent.

Today the scene-load test has GameWindowEngine, the sample-render test has AutoWindowEngine, and the terrain test has GameWindow. All three create a LogManager and a Root, and skip when DISPLAY is unset. They then load the GL render system and STBI codec, pick the first renderer, and ask the root to auto-create a windowed 640 x 480 window. Two of them also create the "__MainOgreCameraNew" camera, add it as a viewport, and set g_RenderWindow and the screen size globals, which their destructors reset. The sample-render copy does neither. The copies also differ in window title, and the terrain copy has no scene() accessor.

I am putting one tvtest::GameWindow into the shared support header, next to the skip macro. It takes a withMainCamera flag that defaults to true, so the sample-render test keeps its no-camera, no-globals behaviour by passing false. A plain boolean is simpler than keeping a subclass hierarchy. m_setGlobals records whether the globals were set, so the destructor only clears what the constructor set. The class is non-copyable because it owns raw pointers. available() lets the existing skip macro test it. The existing tests become aliases or a thin subclass. A test should check that the camera shows in viewport 0 and that the globals are set only when withMainCamera is true.